Loading a TIFF whose samples are signed integers, complex numbers, or floats the decoder can't honour makes the reader take the bits as unsigned. A signed 200 shows up as 72, and a 16-bit float turns into grey bytes, so the image comes out wrong with no complaint. Such files should be refused with a clear Chinese error message that gives the reason, and for floats the bit count.

Today the message table has only generic TIFF failures, such as a failed open, a missing size, or bad sample parameters. The test comment says the RGBA reader would take these samples for unsigned integers. That is why a signed 200 reads back as 72 and a half float turns into two grey bytes. Refusing these files with a specific reason is better than one catch-all "bad samples" message, because the user learns what is unsupported. I'm adding three messages: signed, complex, and a float one with a {} placeholder for the bits per sample. The float message says only 32- or 64-bit grey and RGB are decoded, so a 32-bit CMYK float is refused too.

The loader that checks SampleFormat still needs a look. It should put the bit count into the float message and put these messages behind the "读图 … 失败：" prefix. Tests should pin down signed 8-, 16- and 32-bit, complex integer and complex float, a 16-bit float, and a 32-bit float CMYK, each with its exact message text.